A C++ caller that loads a config with pexilon has no way to learn which editor line produced each entry or control in the loaded record. Only the checker's diagnostics carry line numbers. An editor or host that wants to jump to, or highlight, the line behind config.entries()[i] or the header of config.controls()[i] has to guess. The C API is gaining a way to report these lines, for a file and for an in-memory buffer. The C++ header should offer the same thing in its usual style: a form that never throws and reports its error as a value, and a throwing form. It needs to work both when the input is a path and when it is text the host already holds.

The C++ header already wraps two parts of the C checker. check() turns diagnostics into owned values, and checker_reason lets load() or append() describe a faulty line the way the checker does. Nothing in it maps a record's items back to source lines. The C side is adding pexilon_check_lines_path and pexilon_check_lines_text. Each fills a pexilon_check_lines struct with malloc'd arrays entry_lines and control_lines plus their counts, a parse_result, and an os_error. It returns 0 on success and -1 when the path cannot be read or memory runs out. What C++ users need is a value type that owns these lists, so that no caller ever touches malloc/free.

I'll add a source_lines struct. It holds two std::vector<std::size_t> members, entries and controls, indexed like config.entries() and config.controls(). It also carries parse_result and a std::error_code for the nothrow forms. A shared helper, detail::take_lines, does the conversion. On a nonzero status it sets the error from os_error, falling back to EIO when os_error is 0, and returns without copying. On success it assigns the vectors from the raw pointers and then frees both arrays. The C side leaves both pointers null and the counts zero when there is nothing to copy, so assigning from null plus 0 and freeing null are both harmless. The assign can throw bad_alloc when exceptions are enabled. In that case I catch it, clear the vectors, and record not_enough_memory. The arrays must still be freed either way, so the frees sit outside the try block.

The API pattern follows the rest of the header. lines_of(path_arg, std::nothrow) and lines_of_text(std::string_view, std::nothrow) are noexcept. Throwing overloads exist only under PEXILON_CXX_EXCEPTIONS, and they go through lines_or_throw. That helper maps not_enough_memory to std::bad_alloc and any other error to std::system_error, using the path as the what-string. A null path reaches the C function, which reports EINVAL, so lines_or_throw guards against a null what-string with "(null)". I considered returning lines from load() itself, but that would mean a second channel through the record API. Reading the file again is simpler and matches how checker_reason works. The catch is that the lines belong to the file as it is now, and I'll say so in the doc comment.

Appended configs need a note in the documentation. The lines are per file. For a config that has had a second file appended, that file's entries start at index entries().size() of the first file, so a caller adds that offset when indexing. The header comment at the top also gets a one-line example. It needs <cstdlib> for std::free and <string_view> for the text overload.

For edge cases: parse_result stays meaningful even when the parse stops early. A file that cannot be opened gives parse_result -1 and the errno from the C side. An empty text gives empty lists and no error. Continuation lines of a list each get their own entry line; the C side defines this and I only copy it.

Tests should pin down several things. For every config file, the entry and control counts equal those of the loaded record, and parse_result equals the reader line reported by load. The entry lines are sorted and all positive. The text and path forms agree. On the sample file, the concrete lines hold, including a list continued on an indented line and the control header lines. An appended file's lines are its own, not offset. Unreadable paths throw system_error in the throwing form and set error in the nothrow form.